The bills list gives no sign of whether the kitchen has received an order this device sent. The sync service knows each order's delivery state, but the list rows never update when it changes. Waiters need each bill row to show "Sent", "In the kitchen" or "Not confirmed by the kitchen" live, so that a late order is noticed.

StateRouter connects SyncEvents to the app state. Checkout, billPaid and billsChanged go to their handlers, and dishes, categories and staff go to AppState's invalidate slots. Nothing listens for delivery updates. The sync side is gaining a deliveryChanged signal, emitted when an order this device sent changes state. BillListModel is gaining delivery roles that it reads from a lookup, and BillsNotifier is gaining showDelivery, which passes an order number to the model. My part is the routing. I only refresh a bills list that already exists, via billsIfMade(). Building the list just to tell it that one row changed would be wasted work. If the list is built later, it reads the current states from the lookup anyway. An order number the list doesn't hold should do nothing, and the model's indexOf check should take care of that.

The test should check three things. First, each deliveryChanged for a listed bill emits exactly one dataChanged carrying only the two delivery roles, and the row's text follows the lookup: "late" shows as "Not confirmed by the kitchen", "inKitchen" as "In the kitchen". Second, an unknown order number emits no signal. Third, in a full device, a bill this device sent moves from sent to in the kitchen once it is acknowledged, while a bill it didn't send stays blank.